Loading a counter data file with many blocks takes longer than it should. Reading each block means seven separate reads, one per counter array, plus a name built up one character at a time, and this per-block cost adds up across a large file. Please make reading a block cheaper. The arrays must come out with the same values in the same order. Names must still be cut at a NUL byte and end at a line feed. Truncated files and failed reads must still be reported with the same error codes, and a short file must never trigger a large allocation.

Right now `readCounterBlock` calls `readBlockStart` and then calls `readWordArray` seven times: function counts, jump counts, decision true and false counts, condition counts, time totals and time maxima. Each call clears its vector and, unless the count is zero, checks the byte count against `bytesRemaining`, resizes, does its own `readBytes`, and converts word order. `readName` clears the string, reserves `length`, and then pushes back one character at a time. None of this is wrong. It is just a lot of small operations for every block, and I expect the seven reads to be what dominates the cost.

The seven arrays sit one after another in the file, so I can read them all at once. I add up the total word count as f + j + 2·d + c + 2·t in 64-bit arithmetic, so with 32-bit sizes neither the sum nor the byte count can overflow. I do one bounds check, one read into a buffer kept in `ReaderState` and reused between blocks, and one word-order conversion. Then I copy each slice into its array with `assign`. The copies cost less than six extra reads. I reuse the buffer so that I am not allocating a fresh buffer for every block. The cost is that the reader keeps memory for the largest block it has seen, which seems acceptable.

Error behaviour needs care. The old code failed on the first array that ran past the end, with `kBadDataFile` and no allocation. Because the arrays are contiguous, some array runs past the end exactly when the total does, so checking the total before resizing gives the same code with the same promise about allocation. The one difference is that on failure the earlier arrays are no longer partly filled. `failOn` probably throws, so nothing should see them anyway, but I want to confirm that. When the total is zero I skip `readBytes`. Converting zero words is harmless. Every array then gets assigned empty, which matches the old cleared vectors. Using `assign` with an exact count also means a smaller block can never keep stale values from a bigger earlier one.

For the name, I collect bytes into a local array of `kMaxNameLength` and assign the string once after the loop. This is only sound if `length` never exceeds that limit. The comment I am writing claims that `readBlockStart` enforces it, so I have to check that bound in `readBlockStart` before relying on it. The loop keeps its existing logic: `got` counts the bytes read, `cut` latches at the first NUL, the loop stops at a line feed, and it stops at EOF.

This probably belongs with the other load-time speedups going in around the same time. Those include the fast path in the symbol line reader, feeding record lines straight into a block's pending lines, scanning only kind and counter index during preparation, and appending stored values one at a time. They touch other files, and none of them require anything from this one.

Tests should cover several cases. A block with every kind of array non-empty must read back each array in the right order with correct values, including on a byte order that needs conversion. A block with all sizes zero should work. Two consecutive blocks, the second smaller, must not leak values from the first. A file cut short inside any array should still report error code 2, and so should a block whose declared sizes far exceed the file; that second case must not try a huge allocation. For names, a NUL in the middle should truncate the name while the declared length is still consumed, a name of exactly the maximum length should work, and a name ending at EOF should still behave as before.